The fuzz harness that checks the raw parser against the skimmer, capped against full object indexing, and the stream locator against a plain search does not match the project's formatting. Several signatures, conditions and calls run past the column limit now used across the document code, so an automated format check flags the file and its diffs get noisy. I want the harness brought into line with that style, the same as the neighbouring sources and tests, without changing what it checks or when it traps.

The harness holds a helper, `plain_locate`, that walks every candidate of a content's hash in file order, and an `LLVMFuzzerTestOneInput` that runs three cross-checks. It parses values with both `RawParser` and the skimmer and traps if they disagree on presence, position or node count. It indexes each indirect object twice, once capped at `value_end` and once in full, and traps if a capped result with a value kind differs in location or resume point. It also locates stream contents with `RawStreamLocator`, `plain_locate` and `RawStreamIndex::locate`, and traps on any mismatch, then after claiming a data start traps if `RawStreamLocator` and `plain_locate` disagree. None of that logic needs to move. The problem is only that several lines are wider than the column limit the rest of the code is now wrapped to.

The lines at fault are the `plain_locate` signature, the three-way comparison after `skim_value`, the two `index_indirect_object` calls with the condition after them, and the two locator comparisons that end in `__builtin_trap()` on the same line. I rewrap them the way the formatter does elsewhere. Long parameter lists get as many parameters per line as fit, aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&`. A trailing `__builtin_trap()` drops onto its own indented line as the body of the `if`.

I could shorten names or pull the compared results into locals so each line fits. That would quietly change the shape of a fuzz target whose whole point is to compare the same calls side by side, and it would not match how the other files are being reflowed. Mechanical wrapping keeps every expression identical, so the harness still calls `locator.locate` and `plain_locate` afresh at each check and evaluates everything in the same order. That matters for the locator's cursor, since a second `locate` call with an updated `claimed` set is the case being tested.

Beyond this file, the same reflow runs through the raw index source, its header and the parser tests. The header also puts the `content_hash.hpp` and `error.hpp` includes in sorted order. Those files should all come out of the formatter unchanged afterwards. I still need to look at whether any other file in the document code has lines over the limit that the check would flag.

No behaviour changes, so no new test is needed. What should hold is that the fuzz target builds and runs exactly as before, and that the formatter, run over this file, leaves it as written. Keeping each `if` body to a single statement also keeps the unbraced style correct. Each wrapped `__builtin_trap()` stays governed by its condition, with nothing new slipped in between.